The simulated looper can only push small unprompted messages (pedal presses) to its listeners, so there is no way to test how a panel copes when the looper floods it with a steady stream of traffic: effect updates, status, log lines, or one huge SysEx message, with or without an end byte. The simulator should be able to send such a flood on request, each listener getting it in the form of its own transport (MIDI or UDP). It should go out at a realistic pace and report how much was sent and when, on the engine's clock. Meanwhile the looper keeps answering requests, so tests can measure whether replies still get through.

Today every listener is just a shared EventListener in listeners_, and pressButton copies those out under the lock and calls each one with the same bytes. Nothing records which transport a listener speaks. A flood has to be shaped per transport, since MIDI gets SysEx bytes and UDP gets datagrams, so addEventListener has to learn the transport. I give it a Transport argument that defaults to Midi, so existing callers keep working, and I store it next to the callback in a small Listener struct. pressButton then uses listener.call.

The flood must not hold lock_ while it paces itself, or the looper would stop answering for seconds. So flood() takes the lock once. There it reads the clock for the start time and checks the silent fault. It advances the deck, takes a scene snapshot, and builds one lane per transport that has listeners. Then it releases the lock and sends packet by packet against a steady clock, each lane with its own byte rate, plus a packet rate for UDP. The rates get class constants with a comment on the JACK ring buffer reasoning, roughly 3 MB/s drained. I keep MIDI at 1.5 MB/s so replies don't queue behind the flood. UDP gets 4 MB/s and 5,000 datagrams a second.

There is one real edge case. While one long SysEx message is going out on MIDI, any reply slipped in would end that message, which would make the flood test meaningless. So when the kind is SysEx or SysExNoEnd and a MIDI lane exists, I set midiBusy_ under the lock. receiveLocked drops MIDI answers while it is set, still journaling the request. UDP replies keep flowing. flood() must clear midiBusy_ at the end, including on every early exit. A silent looper returns at once with from equal to to and zero counts.

The result, FloodSent, carries MIDI bytes, UDP bytes, datagram count and from/to times, so the control session's "flood" command can report them. Tests should check several things. A silent looper sends nothing. Each listener receives its own transport's form. Counts match what the listeners received. The elapsed time respects the pacing. UDP requests are answered during a flood. MIDI requests during a SysEx flood get no answer, while they still do during a non-SysEx flood.